Deciphering a downloaded file only works from a path: the routine opens the file itself and, when an incomplete download holds no whole 2048-byte unit, deletes it behind the caller's back. A caller that already has the file open has to close it first, let the routine reopen it, and then cope with it possibly vanishing. Deciphering should work on a file the caller already holds open for reading and writing. Removing a file that ends up empty should be the caller's decision. Stamping the server date on an open file should work the same way.

Today DecipherDownloadedFile takes a path. It opens the file ReadWrite itself and returns false if that fails. If the request is incomplete and the length is not a multiple of kCipherUnit, it truncates back to whole units. When the length comes out at zero, it closes the file and, for an incomplete request, calls platform::DeleteFile on the path. The caller most likely has its own handle on the same file, so this means a second open. It also means a delete that the caller's handle does not see.

I will change the signature to take a platform::File& that is already open for reading and writing. Size, Truncate and DecipherInParallel then work on that handle. The zero-length branch just returns true, leaving an empty file for the caller to remove. The header comment must say the file is open for read/write and that an empty one is left for the caller. A dropped request.enciphered still returns true before touching the file. An open failure now belongs to the caller, so the old tests against a "missing" path no longer mean anything and go away. SetFileDateFromServer also gets an overload taking a platform::File&. The path version opens the file and delegates to it, so a caller with an open handle can stamp the date without reopening. Each call site of DecipherDownloadedFile still needs a look, so that it opens the file and handles deleting an empty incomplete result.

In the test fixture, Run opens "f~" ReadWrite, expects that to succeed, and passes the handle. The delete test becomes one that loops over sizes 0 and 1000 with an incomplete request whose plain size is 5000. It checks that Run succeeds and that the file still exists but reads back empty, since 1000 bytes is less than one unit.